The code around the debility search, signature matching and repertory reading wraps function signatures, calls and short bodies at a much narrower width than the project now uses. This makes them longer than needed and out of step with the rest of the codebase. Reflow these spots to the project's wider line limit. Behaviour, names and parameter order stay exactly as they are.

In DebilityPathologies and DebilityRemedies the parameter lists put each of planetWord, searchedSign and pathology on its own line. The primary-record filter splits an `if` from its `push_back`. The matching declarations in the header are wrapped the same way, as are SignatureMatches, SearchSignatures, ReadPrimaryFile's loop and several one-line repertory helpers. Nothing is wrong with the logic. The wrapping simply follows a narrower column limit than the formatter now applies, so these functions read differently from neighbouring code. Where the include block lists database_sizes.h after primary_db.h, it is also out of alphabetical order.

I'll rejoin the parameters and short statements up to the wider limit and leave the token order untouched. I'll only break a line where it still won't fit, as with the DatabasesSound call and the WithWaitCursor lambda in the window code. Declarations and definitions have to stay identical in their parameter lists so they keep matching. Since only whitespace and include order move, the existing search tests should pass unchanged. A build, plus a check that a formatter run yields no further differences, is the real confirmation.